One trailing comment in the file-lock test `SameHandleRulesAsOnWindows` is out of alignment with its neighbours. It sits one column further right than the others, so the file does not match what the project's formatter produces. The column should line up so the file passes a formatting check unchanged.

In `SameHandleRulesAsOnWindows`, the comments after `Lock(a, kSlots + 3, 1)` and `Lock(a, kGuard, 1)` line up in one column. The comment after `Unlock(a, kSlots, 1), kErrNotLocked` starts one space further right. The statement is shorter than the `Lock(a, kSlots + 3, 1)` line, so the extra space was not needed to make room. A formatter aligning a block of trailing comments would put all three in the same column. The fix is to drop that single space so the comment joins the column the other two already share.

This is whitespace only. The arguments, the expected `kErrNotLocked` and the comment text all stay the same, so behaviour and test results cannot change. Other test files probably get the same kind of realignment and string or brace rewrapping. This file only needs the one space. Nothing new to test: rerunning the suite unchanged and a clean format check on this file are enough.